Pressing SHAKE or THRUST while scrolled back through the message log goes wrong. The press should act on the statement being read back. The log should close to that page, shown whole, with its tags not run again. The court wait should then continue from there. Today the wait's page turn merely closes the back log instead.

Today OnShake and OnThrust only check that no page wait is running and that input is enabled. OnShake then sets the query's m_bShake, sets m_nShakeLife to 2 and starts the court wait. OnThrust passes the command to m_lpCourt. Neither looks at whether the back log is open. While browsing, the page turn that ends the wait probably goes into closing the log rather than reading on, so the press is lost or lands on the wrong statement. The fix is to leave the log first, exactly as the wheel does. That means calling CScenarioDraw::NextMessage() when IsBrowsing() is true, so the page being read shows whole without rerunning its tags.

I put this in a small CloseBackLog helper declared in the header, so both handlers share it. It runs after the early returns, so an ignored press still leaves the log open. Tests should press each button while browsing (using the Browsing() and WheelAway() helpers). They should check that the log closes, that the shake flag or record applies to the statement that was read, and that the page does not turn an extra time.